A block sent over TLS can overrun its send deadline. TLS sends a record to the socket in several writes, and each write may use the socket's full send time-out. A slow peer can therefore hold one send well past the deadline. Every socket write a TLS send makes should finish by the deadline; otherwise the send should fail as would-block.

Today send_whole_block enforces its deadline between sends. When a send runs past it, it may shorten the socket's send time-out, and it falls back otherwise. Under TLS, though, a single tls_send reaches bio_write, which calls net_send as many times as the library asks, once for each part of a record the kernel accepts. The socket's time-out bounds each of those calls separately, not their sum, so a peer that drains the socket slowly can stretch one send far past the deadline. Shortening the socket time-out cannot fix this, because it still applies afresh to every part.

So I give TlsSession an absolute send deadline on the steady clock, with 0 meaning none. Under a deadline, bio_write sends with MSG_DONTWAIT and waits for writability with wait_ready only for the time left. When time runs out it sets the would-block code, so the existing retry-write path handles it. EINTR retries, and a failed wait returns -1. send_whole_block sets the deadline before its loop when s->tls is present, and clears it before returning BLOCK_SENT. The other returns still need a look, so that a stale deadline does not outlive the block. A test should drive a peer that reads slowly and check that the send returns would-block close to the deadline even when the socket's own time-out is longer.